Some identifiers in this part of the engine are in Spanish while the rest of the public surface is moving to English. In the enemy-entry code these are the two timing constants, the helper that checks whether a player stands inside an entry's area, and the world's ceiling on enemy identifiers. The mix makes the code harder to read and search for contributors who work in English. The wanted outcome is that these names read in English, consistent with the other names being translated now, with no change to behaviour, values or limits.

The file that fires enemy entries currently uses kEsperaTrasSalir (5000), the rest applied after the last player leaves, and kIntervaloMinimo (100), the floor on how often a series creates. It has a local predicate, JugadorDentro, that tests whether a player's X and Y fall inclusively inside an entry's PosXIni..PosXFin and PosYIni..PosYFin box. When it assigns fresh Ids to the later enemies of a series, it clamps them against World::kIdMaximo. Nothing is wrong in the logic. The problem is only that these names are Spanish while the surrounding code is being anglicised, so I rename them to kWaitAfterLeaving, kMinInterval, PlayerInside and World::kMaxId.

I limit this to a rename and leave the semantics alone. The values 5000, 100 and 62499 stay as they are. The inclusive bounds check, the any_of over players, the min against MaxId + 1 and the max against Cada all stay the same. Local variables such as jugador, entrada and estabaActivada, and the TEvento fields, are beyond this step. Renaming the fields would touch the stage data and the event reader and writer, which is a much larger change, so I leave that for later. kIdMaximo is a public static member of World, so every user has to move with it in the same step, or the build breaks. I know of the InTable check in the world's list code, the comment on table_, and the EnemyById test that probes kIdMaximo + 1. Others probably exist, and a project-wide search should find them.

Since the behaviour does not change, the existing tests are the check. The ones that matter most are the test where EnemyById returns null for World::kMaxId + 1 and -1, and any tests of entry timing and of clamping Ids at the ceiling. They should compile against the new names and pass unchanged.